People using a screen reader hear nothing useful for many of the browser's controls. Buttons, tab widgets, tab bars and web views in the main tab area, the side pane and the information window often have no accessible name, so assistive technology announces them only by type. Every interactive control in these three places should carry a meaningful accessible name. A test should then keep that true as the UI changes.

I need every button, tab widget, tab bar and web view under the main tabs, the information window and the side browser to report a non-empty accessibleName(). Today many of these widgets are probably built without setAccessibleName, so the announced name is empty. The fix belongs where each widget is created: a descriptive name on each button and tab container, and a name for each QWebEngineView, probably derived from its role or its page. That work lives in the browser sources rather than here. What I write here is a test that walks all three roots. Using findChildren<QWidget*>() and filtering with qobject_cast is better than listing known widgets by hand, because a hand-made list would quietly miss controls that are added later.

There are edge cases. The side browser may itself be a QWebEngineView, and findChildren does not return the root, so I add the root on its own when the cast succeeds. Tab bars inside QTabWidget are private children, but they still count as controls, so I include QTabBar, and that is why the test needs the extra include. To make sure the walk is not trivially empty, I assert more than 10 controls before checking them. Each failure message prints the class name and objectName so a missing name is easy to find. First I wait until both the side browser and the info window exist. The previous test already closes the info window, which matches how this new test ends.